The guard test for Renumber builds its expected ORB by calling the core `RenumberNation` routine. It then compares that result with what the window actually produces. That makes the check circular: if the core renumbering has a bug, the expectation has the same bug and the test still passes. The expected outcome should be stated on its own terms, without the core, so the window test can catch real renumbering errors.

Right now the test starts from sampleOrb(12). It applies the Cost edit to unit 17 and copies every formation from sampleOrb(5). Then it runs RenumberNation(want, 12, 5) to get the expected data, and only asserts that the returned unit list isn't empty. So the expectation depends on the very code that Renationalise drives, which means this test can't independently catch a wrong renumbering. I want the three steps' result written out directly. Every unit and every formation whose Nation is 12 ends up with Nation 5, and ORB05's copied formations count too. Records of any other nation stay as they are.

That's two plain loops: over 1..UnitCount editing UnitRecord, and over 1..FormationCount editing FormationRecord. Each maps Nation 12 to 5 and leaves other values alone. Once the test no longer calls the core, it doesn't need the core/Renumber.h include, so that goes. The rest stays the same: packedOver over sampleBytes(12) compared against Orb, then the undo/redo loop. Those now check the window against an expectation that was derived on its own.